The check that the quick fixed-decimal conversion gives printf's digits builds its own stream of test values inside one calculator test. Other tests of the same conversion, such as those for writers that keep a negative zero's sign as printf does, need the same mix of values plus kinds the calculator cannot take. The value mix should be shared, so every user of the conversion is checked against the same values, and the calculator test should keep its present coverage.

Today SameDigitsAsPrintfOverManyValues seeds a 64-bit linear congruential step with 12345 and, cycling on i % 4, draws four kinds of value: anything up to a million, ties and near-ties at the chosen decimals, values around 2^40 scaled down by the decimals (the end of the quick range), and multiples of 0.000123. It then compares against snprintf's "%.*f" over 200000 draws with decimals 0 to 9. That generator is local to the test, so another test that wants the same coverage would have to copy it.

I move it into a shared helper in tests/support, testing::FixedTextValues, constructed from the seed, with Next() for raw draws and Value(kind, decimals) for a value of a given kind. The shared generator probably also needs kinds the calculator must skip. WriteFixedQuick defaults to RoundedZeroSign::None, which writes a negative number that rounds to zero without its sign, so printf's "-0.000" would not match. A calculator also never receives a NaN bit pattern. I order the kinds so that everything the calculator can take comes before RoundsToZero and drive it with i % FixedTextValues::RoundsToZero. A writer test using RoundedZeroSign::AsPrintf can then run every kind.

The calculator test should still use seed 12345, 200000 iterations and decimals from Next() % 10, and keep comparing each result with snprintf. I still need to check that Value reproduces the four kinds described above, so the ties and the edge near 2^40 stay covered. The includes for std::pow and std::ldexp may no longer be needed here, which is worth a look.